Several test files each define their own helper named MakeAnimation, and the names say nothing about what they build. When test sources are compiled together, these helpers probably collide. Each helper should have a distinct name that describes its frames, so the tests build cleanly and read clearly.

Here, MakeAnimation sits in an anonymous namespace. It writes an animation through the prototype-4 format, with each frame's pixels coming from FramePixels(i), and DecodesLazilyAndRewindsForEarlierFrames decodes that file. The sprite test has its own MakeAnimation, which writes solid single-colour frames, and other tests define same-named helpers too, such as Bytes and Packed. Anonymous namespaces only keep names apart within one translation unit. If these sources are ever merged into one unit, the names probably clash. Even apart from that, a generic name hides how the two animations differ.

I rename the helper here to GradientFramesAnimation, and the sprite one becomes SolidFramesAnimation. Renaming is less disruptive than moving both into a shared header, because their frame contents really differ and each test relies on its own. The single call site changes with it. Behaviour stays the same, so the existing lazy-decode and rewind test still covers this and needs no new assertions.